Today every engine-port connection is tied to exactly one engine. A client waits for that engine alone and authenticates only against the single shared token. Operators want several profile lines that share a listen address to serve one port as a group, so a client gets whichever engine is free first. They also want clients admitted per user from a users file that a SIGHUP can reload without disturbing sessions already under way. A client should keep the credentials it was accepted with.

The session entry point, handleConn, takes the socket, the Config, the ServerState, a single EngineRuntime and an optional TLS context. In the lease phase the session waits for that one engine, first come first served. In the admit phase it checks the AUTH line against cfg.authToken only. The accept loop passes one runtime per listener. That shape cannot express a port backed by several engines, and it has nowhere to put a per-user credential table.

I'm replacing the runtime reference with a Pool reference. The pool owns the line of waiting clients and hands out the first free engine. A port without pools is simply a pool of one, so the session has a single path either way. I'm also adding a shared_ptr to a const UserTable, captured at accept time. Because the Server swaps its pointer on reload, a session that holds its own copy keeps a consistent table for its AUTH line even if a SIGHUP lands between accept and AUTH. That mirrors how the TLS context is already handled. A null pointer means there is no users file. I'm also passing the connection's addresses as a ConnEnds value, taken at accept, so the session has them for admission and logging without querying the socket again, which probably matters after a TLS wrap or once the peer has gone away.

The header comment has to describe the new borrow: the pool, and through it the engines' runtimes and table entries. It must also keep the rule that a failed TLS handshake closes the connection before the session is registered or waits for an engine. runUCIAcceptLoop and startServer change to match. Tests should pin down three things: a pooled port hands a second client the second engine while the first is busy; a reload mid-session leaves that session's AUTH check on the old table; and with no users file the session still admits by the single token.